The terminal setting in the settings window decides for itself what its stored text means. It trims the text, treats empty or the word "automatic" as automatic, and writes raw strings back, including a hard-coded "automatic". The language, run mode, appearance and profile settings are moving to one shared definition per preference key. The terminal chooser should use that shared definition too, so the rules for reading, writing and spotting changes to the terminal setting exist in one place. The chooser should behave the same for automatic, installed and custom choices.

Today `TerminalChooser::refresh` reads the terminal preference as a plain string, defaults it to empty and trims it. It then decides that empty or "automatic" means automatic. The first combo item carries the literal "automatic" as its data. `chosen` writes that item data straight back with `setString`. `storeCustomCommand` compares the raw stored optional string with the entered text. The change listener matches the key by string equality. So the sentinel word and the trimming rule live here, and that text must match whatever the code that launches the terminal expects. The other settings pages are dropping this kind of local parsing in favour of their key objects, as `RunPage` and `AppearancePage` now do, and the terminal key should follow.

I want the terminal key to hand back an optional string in which "no value" means automatic. Then `refresh` asks only whether the value is present. `isAutomatic` becomes `!stored`, and the listed check, the chosen index and the custom command text use `*stored`. The automatic combo item takes its data from the key's own constant for that word, not a second literal. `chosen` passes the combo value through the key's raw-text conversion before writing, so picking the automatic item writes "automatic" as the key defines it. The key-matching check moves onto the key as well. I am not adding a separate enum like run mode's, because the value here is an open-ended command; the shared wrapper is enough.

There are some edge cases. Stored text that is blank or padded probably still has to read as automatic or trimmed, so the key's read must keep the old normalisation. I need to confirm that when I write it. A custom command that is literally "automatic" reads back as automatic. That was already true, since `refresh` treated it so before. `storeCustomCommand` now compares against the interpreted value and not the raw one. That can skip a write or force one where the stored text differs only in padding, which seems harmless. The code that launches the terminal probably needs a look, so that it reads through the same key.

Tests should cover `refresh` with the setting absent, empty, set to "automatic", padded with whitespace, set to an installed id, and set to an unlisted command. Each should land on the right combo index and show the command field when it should. Choosing the automatic item should store a value that reads back as automatic. Writing an unchanged custom command should not trigger another change.